Editing screen layouts by hand or by script is blind. The admin tool is gaining ways to list the layout tabs and to export or import their settings, but there is no way to see what a given tab will look like on stage without opening the full program. The stage program should be able to write a layout tab's preview picture to a PNG file from the command line. It should optionally take a file of changes to show first, and it should run headless the way the tour does.

Today main in the stage program knows a few modes: the normal run, --demo, --measure-startup and --tour. Only --tour forces QT_QPA_PLATFORM to offscreen when the caller has not set it. After fonts are installed and arguments are read, --tour hands off to qs::runStageTour. A new --preview mode fits the same pattern. I detect it with hasOption before QApplication exists, so the offscreen platform can be chosen in time. I extend the existing condition to cover tour or preview rather than adding a second check. After qs::installStageFonts I return qs::runLayoutPreview(arguments), the routine the back-office layout preview code exposes. Fonts must be installed first or the picture will not match the stage.

Preview is checked before tour, so if both flags are given, preview wins. Argument parsing of TAB, OUT.png, --with FILE and --home is left to runLayoutPreview, which should report a bad tab or a missing output path with a nonzero exit. The usage comment at the top gets the new form. A test should run --preview on a known tab with no display set and check that a PNG appears. It should also check that --with changes the rendered picture and that an unknown tab fails.